The test for clearing a secure string only checks one string and its direct copy. It never shows that clearing through one handle empties a value that has been passed around by copy-construction, assignment and move. It also duplicates setup that the copy-sharing test already does. Clearing should be covered on that shared chain: a zero-length value set through any handle should leave every handle empty, and it should release the old ciphertext and IV with the expected sizes. This matters because a handle that still reads the old secret after a clear would go unnoticed today.

Right now ClearingDiscardsTheStoredCiphertext builds "old secret", copies it once, calls setValue("", 0) on the original and checks two things. Both handles report "empty 0/0 \"\"", and the released allocations are "42 16", meaning the ciphertext allocated for 10 + 32 bytes and then the 16-byte IV. Separately, CopiesShareOneValue builds a chain: first, second copy-constructed from first, third assigned from second, and moved taking first's value by move. It checks that writes through any of them are visible through the others. The clearing check never runs against that richer sharing, so a clear that misses an assigned-to or move-constructed handle would not be caught.

I'll fold the clearing check into the end of the sharing test and rename it CopiesShareOneValueAndClearingDiscardsItForAll. Adding yet another chain to the standalone test would repeat setup. To keep the "42 16" expectation meaningful, the last shared value has to be the same 10-character plaintext. So the value set through first becomes "old secret" instead of "three", and the readBack expectations change to match. I'm also switching the joined readBack string to use "|" separators, because the value now contains a space and " " joins would be ambiguous.

The clear goes through second, which was copied from first before the move, and the check looks at moved. That makes the assertion cross both a copy and a move. If both report empty, the discard reached a handle that was never touched directly. The moved-from first was given its own value "own" after the move, so it is not part of this shared value. I won't assert anything about it after the clear here, though that could be added later.

The released-sizes assertion stays identical: ciphertext first, then IV. So the same teardown order is still pinned. Once the merged test carries the clearing case, the old standalone test can go. Nothing else in the suite should need to change, though I'll check that no other test depended on the "three" value.